When someone chooses to continue a checkout in their system browser and no browser can actually be opened, the checkout window today marks itself finished anyway. The failure is only logged, so the person can be left with no payment page anywhere and is never told why. The checkout window should stay open and keep working, and it should say the browser could not be opened. The program's page should show the same notice, and the payment should stay in the window rather than be recorded as moved to the browser.

Right now `CheckoutWindow::Content::continueInBrowser` sets `owner.finished = true` before it calls `openExternal`. When the launch fails it calls `logLine` and then still calls `onOpenedInBrowser`. The window has already given up its one outcome, so its buttons no longer answer. The session side probably still takes the "moved to browser" route as well. I'll move the `finished` assignment to after a successful open. On failure, the window logs, sets its note label to a fixed text kept as a public constant so tests can compare it, colours the note as a warning, and returns without calling `onOpenedInBrowser`. Leaving the window alive and usable is better than closing it and trying a fallback, because this window is the only place the person can still pay. On the session side, I'll add `checkoutBrowserFailed`. It sets a notice and notifies only while the state is `checkout` with a checkout URL, and it does not touch `payment.inBrowser`. How the host's `master_checkoutInBrowser` route reaches it still needs checking.

The tests run with PATH pointing at an empty folder so that no opener is found. They should cover four things. First, the window stays open, stays unfinished, and shows the note. Second, the log line is written. Third, the close button still reports exactly one outcome. Fourth, at the host level, the same window is kept, `inBrowser` stays false, the state stays `checkout`, exactly one notice is raised, and the notice appears in `toVar`. An end-to-end test should also confirm the page shows the text and keeps the in-browser button visible.